Some source lines run past the project's line-length limit, so the formatter flags these files and the code is harder to read. One example is the camera listing printf in runProject. Rewrap the long lines, and reorder the out-of-order includes elsewhere, so the formatter check passes. Behaviour must stay exactly as it is.

In runProject, the loop over f.cameras prints each camera with one long printf. The identity is chosen by a ternary that falls back to "(모르는 카메라)", and the label follows. The statement runs past the column limit the formatter applies. The same kind of overflow appears in other CLI commands, in the web server and in the volume UUID code. A few include blocks are also out of alphabetical order. This is purely a formatting pass, and the tree should come out as the formatter would leave it.

I will break the argument list after the identity expression and move c.label.c_str() to a continuation line aligned under the first argument. The format string, the argument order and the Korean fallback text stay the same. I'm not refactoring the ternary into a local, because that goes beyond what the formatter asks for. No test is needed beyond the existing ones still passing and the format check coming back clean. The printed output stays the same, including the arrow between identity and label.